Inserting many rows into one table currently means sending a separate INSERT per row, which is slow for bulk loads, especially against a PostgreSQL server. We need a way to insert a list of rows for given columns of a table as one write inside the open transaction. On a server backend the rows should go as a single stream. If any row fails, none should be written. Outside a transaction, rows may still go one by one.

Today the only multi-statement path is executePositionalBatch, which takes ready-made SQL texts and runs each through runStatement. Callers that want to load rows have to build the INSERT text themselves, and every row becomes its own statement. I want Connection to own this. It should check the table name in the Qualified form and each column in the Plain form with SqlName::require, because those names are joined into the text and I don't trust the caller to have checked them. Then it builds one positional insert with SqlInsert. I also want to give each backend a chance to stream the rows through a new virtual, backendInsertRows, which defaults to false and sends nothing. The PostgreSQL side can use COPY text. SQLite can reuse one prepared handle, and it returns false if any row's width doesn't match the column list.

There are a few edge cases. An empty row list returns at once. With no columns there is nothing to stream, so the backend path is skipped. A single row, or any call outside a transaction, runs each insert through runStatement with the INSERT verb. Otherwise it falls back to backendRunBatch. The observer should still see one insert per row, so logging stays the same whichever path is taken. The tests should check that rows read back exactly, including tabs, line ends, backslashes, \N, quotes, characters beyond 16 bits, decimals, dates, bytes and nulls. They should also check that one failing row leaves nothing written.